The odd-width video frame test in VideoFormTest can move on before the published 33 x 20 frame arrives. Its wait condition is already true for the all-black frame the header leaves. The test should wait for the real frame's pixels, or it checks nothing.

In FramesAreDrawnUprightWithOddWidthsAndKeptAspect, PumpUntil waits until the first byte of form.Camera(0).Frame->Bits() is 0. The frame the header sets up is black, so that byte is already 0 before our bottom-up 33 x 20 image is drawn. The wait can end at once, and the later original-size and aspect checks may run against the black placeholder. The published bottom row is yellow, so its first byte is blue 0. That value cannot tell the two frames apart.

The green byte of that pixel is 255 in yellow and 0 in black, so I wait on Bits()[1] == 255. That matches only once the real frame has been copied. It assumes the first bytes are the bottom-left pixel in blue-green-red order, as the test's 24-bit layout suggests; I should check that the buffer layout still holds. I also add a comment saying why the green byte is used, so nobody switches back to a byte black already meets.